The Windows and POSIX process-mark code each keep their own copy of the base-36 number formatting and of the "pid-start" mark parsing, and both still pull everything in through the single catch-all platform header. The two copies could drift apart, and a mark written on one side must read the same everywhere. Share one definition of the mark text format, and have this file include only the process-related platform declarations it needs.

Today the Windows file builds a mark by writing the process id and its start time (in hundredths of a second) in base 36, joined by a dash. ProcessEnded splits at the first '-', parses both halves with from_chars, and rejects empty text, trailing junk, or a pid above 0xffffffff. The POSIX file has identical InBase and FromBase helpers and the same dash-splitting, with only its pid bound differing: zero or above INT32_MAX. That duplication is the real problem. I'll move writing and reading of the text into a shared common helper, WriteMark and ReadMark, and leave each platform's pid range check at its call site, since those limits are what actually differ.

The include of platform.h goes away. This file includes Processes.h plus the new common header, and charconv is no longer needed here. Other users of platform.h move to the narrower headers too, the POSIX process file among them. ReadMark has to keep the current strictness: no dash, an empty half, an invalid digit or overflow must all fail, so ProcessEnded still returns false on a malformed mark. A test should check that a round trip of ProcessMark through ReadMark gives back the current pid. It should also check that strings like "abc", "-1", "1-" and "1-2!" are rejected, and that a current mark reports not ended.